Finding the last X-Forwarded-For entry currently scans the whole header value, so the work grows with how long the header is. The cost should stay the same for any header length, while a long chain whose final entry is a normal address still resolves.

Today `lastForwardedAddress` runs `rfind(',')` over the entire value and then `find_first_not_of(" \t")` over the entry it gets. A value made of a huge run of blanks and then an address is read in full, twice in the worst case. I could cap the total header length instead, but that would reject legitimate long proxy chains whose last entry is fine. So I'll look only at a fixed tail. An address plus the blank or two a proxy puts before it fits easily in 64 bytes, so I take the last 65 bytes. If that tail has no comma and is longer than 64 bytes, the last entry is too long, and I return nullopt. Otherwise I keep the current parsing.

The header comment needs a line saying entries longer than 64 bytes with their blanks are not addresses. Tests should pin the boundary. An address behind 53 spaces (64 bytes) resolves, and one behind 54 spaces does not. A comma that lands exactly at the first byte of the tail must still count. A 100000-blank prefix gives nullopt.